Tests need a large, varied map to check how the game handles open ground that no one can walk into or out of. The shared helpers only offer a tiny hand-written raw map, too small for reachability or performance checks and impractical to grow by hand.

The world test helpers currently build maps as raw bytes, such as the two-cell map returned through `Raw::I16`, and write them to disk with `Write_File`. That works for a handful of cells but not for a grid of 120 by 120, so I plan to build a `Map_Model` directly. I will size `Ground_Grid`, `Object_Grid` and `Overlay_Grid` to the side length and set `blocked` per ground cell, with 0 for open ground and -1 for wall. An optional `image_id` gives callers that need a particular ground image a way to set one.

The layout is deterministic. Every cell where x or y is a multiple of 4 is open, which forms one connected lattice of corridors. Each 3 by 3 block of wall between them gets its centre cell opened, where x % 4 and y % 4 both equal 2. Its eight neighbours all have x % 4 and y % 4 in 1 to 3, so they are all wall, even diagonally. That makes the centre sealed off. With side 120 there are 30 such centres per axis, so 900 in all. The count does not hold for every side, and the comment should say so. A test using the map should pin down that exactly 900 open cells are unreachable and that every corridor cell stays reachable.